The text progress bar does not look like the control it imitates. Its unfilled part is painted in the palette's window colour, but it should use the button face colour, as the rest of the dialog's controls do. Its edge is a two-tone 3D frame: dark on top and left, light on bottom and right. It should be a flat sunken edge, one shadow-coloured line on all four sides. I want both fixed and covered by the tests. The tests should also build cleanly when strings must be converted to QString explicitly.

Today CTextProgressCtrl resolves its default background through Resolved(bkColor_, QPalette::Window), and it does this in three places. GetBkColor uses it. paintEvent uses it when minimum_ >= maximum_ and the whole inner rectangle is filled. PaintParts uses it for the before and after segments around the bar. PaintBorder takes both QPalette::Dark and QPalette::Light. It paints the top and left strips dark and the bottom and right strips light, each kBorderWidth thick. That is a two-tone sunken 3D look, not the flat edge the bar should have. The window colour is also the wrong default face, because the bar sits among buttons and should share their background.

The fix in the widget is small. All three background lookups switch to QPalette::Button, so the getter and the painting cannot drift apart. PaintBorder keeps its four fillRect calls but uses one shadow colour, taken from QPalette::Dark, for every side. I keep Dark instead of inventing a separate border colour, because the top and left edges already use it. A short comment on PaintBorder records that the edge is deliberately flat. An explicit bkColor_ still wins over the palette, since Resolved falls back to the palette colour only when no colour has been set. That behaviour stays as it is.

The tests must pin both changes down so they cannot quietly regress. In positionZeroShowsBorderBackgroundAndTextOnly I sample the middle pixel of each of the four edges and expect the Dark colour on every one. The check is only meaningful if Dark and Light differ in the test palette. Otherwise an old two-tone border would pass too, so I first verify palette.color(QPalette::Dark) != palette.color(QPalette::Light). A loop over the four points reads better than four nearly identical comparisons.

In defaultColoursComeFromThePalette the background comparison currently sets Window to (40, 50, 60) and expects #28323c at pixel (200, 1). I move that colour to QPalette::Button and set Window to a loud (240, 0, 0) at the same time. The test then fails if the window colour ever shows through, instead of passing whenever the two happen to be equal. The expected pixel strings stay the same. The bar pixel at (1, 1) still comes from Highlight. The empty or inverted range test probably needs a look, to be sure it compares against the resolved background and not a hard-coded window colour.

Separately, this test file relies on implicit const char* to QString conversions in many places. These include the font family in TestFont, SetWindowText arguments, horizontalAdvance strings, the "0" appended to the caption, and QString("...").arg(...) messages. The sibling tests are being moved to QStringLiteral, QLatin1Char and QString::fromLatin1, probably so the suite builds with implicit ASCII casts disabled. I do the same here. For the caption message I use a QStringLiteral with %1 instead of concatenating string literals with a QString, since that form needs no implicit cast.

The edge cases are small. kBorderWidth applies on every side, so the sampled middle pixels are always on the border strip whatever the widget size. The inverted-range path must use the same Button fallback as the normal path, or an empty bar would look different from one at position zero. The tests should fix the border colour on all four sides and the face colour for the unfilled area. They should show that neither Light nor Window appears anywhere.